When the key can't be read from secure storage, the store starts locked and cannot open the outbox queue files already on disk. A window then thinks nothing is queued, and once the store unlocks, its first write with the key replaces the old file, silently losing those earlier sends. After unlocking, both the old queue and the window's new one should reach the buddy list's take.

Today `unlock_storage` settles on a key and sets it on the document's key slot, the media key and the store key. It does nothing about queue files written under an earlier unlocked session. While locked, `outbox_read` fails and `outbox_write` keeps the queue in memory. After unlock, the window knows only its own queue, and its next `outbox_write` lands on the same file name, overwriting whatever was there. The fix belongs in unlock, before the key is set. Until then, writes stay in memory and cannot touch the files. So if I list the server folder and rename each plain queue file aside, no write can race it. I match entries of length "outbox-" plus 64 plus ".bin", which is probably a hex digest. I rename each to stem-N.bin with the first free N from 1 to 1000. The take already collects names of the form "outbox-"…"-N.bin", so those sends are handed over rather than merged. Merging would mean decrypting and joining queue contents, and could duplicate entries.

Some edge cases need care. Names already moved aside are longer, so they never match again. If the exists check errors, that N is skipped. A failed listing or a failed rename is ignored, and in that case the file stays where it is, as it does now. The header comment for `unlock_storage` should say this. A test should write a queue, reopen the store locked, write again, unlock, and write once more. Then the take should return both queues and leave no files behind.